The fuzz harnesses and protocol sources do not match the project's formatting style, so every run of the formatter, or its check in CI, flags them. The mismatches are one-line switch cases, one-line function bodies, long lines, and an anonymous namespace whose closing brace has no comment. The wanted outcome is that these files come out unchanged when the formatter is run over them. Behaviour must stay exactly the same, so that the cleanup stops burying real changes in review and the style check passes.

In this ZMsgFw111Q fuzz harness, LLVMFuzzerTestOneInput picks one of ten operations from data[0] % 10. Each case sits on a single line, with the call, any FUZZ_CHECK and the break together, and the anonymous namespace holding server and session ends with a bare brace. The ZMsgFw10Q harness, the member table of ZMsgFw11Session lambdas and the ZMsgFw11Protocol request definitions have the same style problems. None of this is a bug. It is only drift from what the formatter produces, so every file that touches these paths gets noisy reformatting.

I am going to apply the formatter's output rather than hand-tune a different layout or add exclusion markers around the switch. The point is that later formatter runs leave these files alone. Hand layouts or off/on guards would keep the drift going. In this file that means giving each case label its own line, with the statement and the break indented beneath it, and adding "// namespace" after the closing brace. The order of the cases, the modulus of 10, the user string "anna", the message "hello there" and the default branch's check (requestGetUserContactsWithStates() || !isLoggedIn()) all stay exactly as they are. The same kind of reflow goes into the sibling harness, the member table and the protocol file, so the whole set is consistent.

The only real risk is a semantic slip while moving lines: a lost break that makes cases fall through, or a FUZZ_CHECK wrapped around the wrong call. I will check each case one by one against its old form. There is no new behaviour to test. The harness should still build, the existing corpus should replay with the same results, and the formatter's dry-run check should report nothing for these files.